The words of the analysis (the details caption row, and the labels that go with a set of results) live in awkward places. Some are free helpers, some are members of the results type. Meanwhile "ResultWords" in the components layer means something unrelated: which cells of a grid column or which pie labels get translated. I want the analysis words and texts grouped under one clear home, and the components' cell-selection enum renamed so it no longer claims that name. The results should be easy to compare grid by grid. Behaviour and translations must stay exactly as they are.

Today the component tests build their small details table from a free `detailsHeader()` and check captions against it. The pie and grid code takes a `ResultWords` value, with `None`, `All` or `LastOnly`, from `components/resultwords.h`. That value only says which cells of a column, or which slice labels, are words to translate. It is not a set of words at all. When I compare two `AnalysisResults`, I walk `grids()`, a list of name and pointer pairs, and index the actual list by the expected list's positions. The labels come from a `labels()` member on the results.

The name clash is the real problem. I want the words of the analysis, such as the details header, gathered under `ResultWords` on the analysis side, and the longer texts under a companion `ResultTexts`. That cannot happen while the components enum holds the name. So the enum becomes `WordCells`, which says what it selects, and its header moves to `components/translatedwords.h`. The same header keeps `translatedResultWord` and the per-language cache, which is what it was really about. I considered leaving the enum and naming the new grouping something else. But "result words" describes the vocabulary far better than the cell selector, so the selector is the one that should move.

The rename touches every user. `sliceLabel`, `fillPieSeries` and `relabelPieSeries` in the chart adapters need it, and so does `PieChartControl::setLabelWords` with its `m_labelWords` default of `None`. In `GridTableModel` it reaches `setColumnWords`, the resize that pads with `None`, `isWordCell`, `retranslate` and the `m_columnWords` vector. The switch statements keep all three cases, so the compiler still warns if one is missed. The logic itself does not change. `LastOnly` still matches only the last slice, or the row `rowCount() - 1`, and `All` still matches every one. Any other place that includes the old header or sets column words, such as the dashboard wiring, probably needs the same edit, and I still need to check for it.

For the results, `compareResults` should iterate the fixed `dashboardGrids` list and compare `actual.grid(grid)` with `expected.grid(grid)`, using `resultGridName(grid)` as the failure message. This is sturdier than the old loop. That loop indexed `actualGrids` by the expected list's positions without checking the sizes matched, and it relied on both lists coming out in the same order. Keyed access removes both assumptions. The label comparison moves to `ResultTexts::labels(actual)` against `ResultTexts::labels(expected)`. That keeps display text out of the results type, though I still need to confirm what is left on `AnalysisResults` after the move.

In the test file, the changes are mechanical. It includes the two new analysis headers and uses `ResultWords::detailsHeader()` when building `smallDetails`, when checking model captions, in the `sortEqualsTheRowSort_data` row names, and after the translator is removed in `wordsFollowTheLanguage`. The pie tests switch to `WordCells::All` and `WordCells::LastOnly`. I reflow the long row-name expression so it still reads clearly with the longer call.

The existing tests already cover what matters. Captions must equal the header in English and come back after the translator is removed. Only the last label ("Others...") of a `LastOnly` pie is translated, while an `All` pie translates "Total" to "Gesamt" as well. A pie shown while German is active is translated at once. Refilling a series replaces its slices. Per-grid equality with a grid name in the message, plus equal labels, pins down the results comparison. No expected value needs to change, because this is a reorganisation that must not alter behaviour.